When the program is switched to English, the menus, title and our own dialogs are English. The toolkit's built-in texts, such as stock button labels like "Cancel", and the Yes/No/Cancel buttons on message boxes may still follow the system language or the toolkit's catalog. The whole interface should switch together, and tests should catch any regression.

The English test checks menus, the frame title, messages and the Import dialog's title, but nothing the toolkit supplies itself. wxGetStockLabel probably draws on the toolkit's translation catalog and locale, not on our language setting. Message-box buttons are likely native and take the system language. On a Japanese system an otherwise English session could therefore show Japanese "Cancel" or Yes/No buttons.

I will have the program-language layer set the toolkit's locale to match the chosen language. I will also add a helper, SetButtonLabels, declared probably in ui/base/program_language.h, that explicitly labels a wxMessageDialog's Yes, No and Cancel buttons in the current language. Every place that builds a message box still needs a look so it calls the helper. I prefer explicit labels over trusting the native default, because the default is what drifts. The test should pin down that the Cancel stock label starts with "Cancel" (it may carry a mnemonic or suffix), and that a YES_NO|CANCEL box reports exactly "Yes", "No" and "Cancel" after the helper runs. In the other file I only rewrap long lines and realign continuation lines, with no change in behaviour.